The comment that explains the reading of vertex and face list lines sits in the wrong place. It sits above the comment about the maximum line length and the line-cutting helper, so a reader takes it to describe the cutter, not the function it was written for. There is also a stray blank line after the closing namespace brace. The comments should sit with the code they describe, so the file reads cleanly.

Right now the comment about "the lines [begin, end) of a vertex or face list… True when a vertex line had all nine values" comes straight before the kMaxLineBytes comment and CutLine. CutLine returns a pointer, not a bool, and it knows nothing about vertices or the first entry. So the comment is plainly out of place. It describes ReadListLines, which follows CutLine and does take `first`, the begin/end pair and a `vertices` flag, and returns a bool. Probably CutLine and its comment were put in between at some point and split the comment from its function. I will move the three comment lines down so they sit right above ReadListLines. The text stays word for word the same, and the length-limit comment is left attached to CutLine.

Separately, the double blank line after the namespace's closing brace, before ReadYktText, goes down to one. Nothing changes in behaviour. No code or comment wording changes, so there is nothing new for a test to pin down. A build that passes and the existing reader tests are enough. A comment in another file, on NextChunk, is being rejoined in the same tidy-up spirit.